Opening a menu entry fires three separate reads before the caption and rights come back: one for the user, one for the menu entry, and one for the user's rights on that entry. On a desk far from the database server, each read is a full round trip, and the waits add up every time a menu item opens. I want the caption and rights to arrive in a single exchange with the server. The results must not change: same caption choice by language, same defaults when the user, the menu entry or the rights row is missing.

Today menuCaption runs three queries through c.run, one after another. The first reads Code, LanguageNo and Salesman from UserName. The second reads Description and EngDescription from Menu. The third reads the four rights flags from UserMenuRight. Each block has its own fallback. Language defaults to 1 when null or when there is no user row. The caption is empty without a menu row. All four rights are "N" without a rights row. The English description replaces the caption only when the language is not 1 and the English text is not blank. The cost is simply three round trips, which is what a distant desk feels.

I'll fold the three into one select. A plain inner join is the obvious shape, but it would lose the whole row when any one side is missing, and the old code tolerates each absence separately. So I anchor on a one-row derived table, (SELECT 1 AS One), and LEFT JOIN UserName, Menu and UserMenuRight onto it by the parameters. Each missing side then just gives nulls. I read the result with c.readRow into a value vector and resize it to nine, so an empty result still indexes safely. The defaults then fall out of the nulls. A null LanguageNo gives 1, and a null Salesman gives 0 through toInt. A null description gives an empty caption. For the rights, I rely on yesOrNo turning a null into "N", and I need to confirm it does before dropping the explicit defaults. readRow should also go through the dialect's single-exchange path where one exists, so Postgres avoids the extra prepare.

Some edge cases still need a look. :UserId and :MenuId each appear twice in the statement, so the named-to-positional binding must handle repeated names. A FROM-less "SELECT 1" is fine on Postgres, but any other supported engine needs checking. If UserMenuRight ever holds duplicate rows for a user and menu, the join yields several rows. The old code took the first row, and readRow presumably does too, which I should verify.

A test should pin down each missing-row case on its own: an unknown user gives language 1 with the Thai caption, an unknown menu gives an empty caption, and no rights row gives "N" in all four outputs. It should also cover English replacing the caption only for a non-1 language with non-blank English text. Finally, the statement observer should see exactly one statement per call.